The check on whether an archive entry's path stays inside its extraction folder accepts names that begin with a drive letter, such as "C:foo" or "C:\dir". On Windows those land outside the folder. They should be refused on every platform. The check should also be reachable by tests.

Today staysInside refuses a path that QDir::isAbsolutePath reports as absolute, or that starts with a backslash. It then walks the path level by level, treating backslashes as separators, and refuses any ".." level. A drive prefix gets through. Off Windows, QDir probably does not treat "C:\x" as absolute. "C:x" is drive-relative rather than absolute on any platform. So the same archive can pass the check on one system and escape the folder on another. I am adding an explicit test: a path of at least two characters whose second character is ':' and whose first is a letter is refused. I am not relying on QDir for this, because its answer depends on the platform. The cost is that a harmless name like "a:b" is also refused on Unix, which I accept for consistency. A name like "1:x" still passes.

The function currently sits in the anonymous namespace. I am moving it out and declaring it in the header so tests can call it, and reopening the namespace for md5Of and the rest. Tests should check that "C:x", "c:/x" and "C:\x" are refused. They should also check that relative names, "x:" in later positions such as "dir/a:b", and the existing ".." and leading-backslash cases keep their results.